When a second copy of the program hands its paths to one that is already running, the running copy takes them no matter what state it is in. Paths can arrive in the installation view, in a mode other than the one the batch runs, or after the batch has moved past its last file, and then they are silently lost or handled wrongly. The running copy should accept paths only while it would still process them, and otherwise refuse them with a reason the sender can show.

Paths from another copy reach the form through Form_LinkExecute. As far as I can tell, nothing checks first whether the current run can still use them. I want one place that answers, for a given mode string such as "-e" or "-d", whether handed-over paths are taken now. It returns an empty string when they are, and a readable reason when they are not. That beats scattering guards through the link handler, because the same answer then serves the link path and the tests. The refusal cases I have in mind are these. A copy started with no arguments is in the installation view, and the reason says so. A copy started with -f on a file refuses a -d hand-over. An encrypting run accepts -e but refuses -d, with a message saying that it encrypts. A run that has gone past its last file refuses with a message saying so.

Timing is the subtle part. While the start timer is pending or the password is being asked, the same mode must still be accepted. During the loop the answer stays empty while files remain. By the time the end question is shown, the answer must already have flipped to the "past its last file" reason. So the state has to change before that question is asked, not after it. The test drives this by recording the refusal inside onDoEvents and inside the question callback. It hands over a symlink, which the run rejects, so the run ends with an error. That error is what forces exactly one end question to be asked, and the test checks that count.